Some keywords, such as TYPE in the customer-types and mapclass-description tables and SPEED among the interface keywords, are kept in their tables only so the tokenizer recognizes them. Nothing in the table says they are refused. The generated reference therefore describes them as ordinary keywords with values and lengths. Readers should see that these keywords are refused, and the marking should be explicit.

Today these keywords are plain token_row entries. A token row's value cell reads "read by the block's own code", and its longest cell shows maxlen when it is set, so SPEED probably shows 30. The only hint that they are refused is a free-text comment, found in two of the three tables, and those two word it differently. The reference generator cannot read a comment, so I want the fact on keyword_rule itself: a `refused` member that defaults to false, plus a refused_row helper built on token_row so that type and maxlen still pass through.

I'd rather add a flag than a new value_kind. The kind still describes what the tokenizer sees, and I don't want every switch over value_kind to handle a new case. value_cell and longest_cell need a check for the flag: the value cell should say the keyword is refused, and the longest cell should be empty even when maxlen is set. Whether the parsers themselves should act on the flag still needs a look. A test should pin that the SPEED row now reads as refused with an empty length, and that other token rows keep their current cells.